Nets whose stiffness matrices contain a singular block, such as two net nodes tied to the same finite-element node, still get "factored" today. A round-off pivot that happens to come out positive gets accepted, and the inverse fills with values near 1e13. Such blocks should be refused at any scale, including factors already cached under the old rule. Genuinely positive-definite blocks, even ill-conditioned or tiny ones, must still factorise.

The header states the contract of choleskyBlocks: it returns nyErrorNotPositiveDefinite when a block is not positive definite, and otherwise leaves the work to dpotrf on a copy of each block. A singular block like [[a, a], [a, a]] with a = 1001.85 leaves a last pivot that is pure round-off, about 1.1e-13. The test note says the existing floor is an absolute 1e-25, which that pivot clears, so the block is accepted and its inverse is garbage. An absolute floor cannot work across scales. Scaling the block by 1e9 or 1e-9 moves the round-off pivot with it, and a legitimately tiny block scaled by 1e-20 must not be refused. So I make the test relative: the pivot of row i in a block of order d must exceed d·eps·A(i,i). That threshold scales with the block, it refuses exact duplicate rows, and it still accepts nearly equal rows whose pivot ratio is around 2e-9.

Cached factors written under the old rule would slip past this check. To catch them I declare factorPivotsAccepted alongside choleskyBlocks. It requires each diagonal entry of the packed factor to be finite and its square to lie above the same threshold. readFactors then treats a cache that fails the check as unusable, so the factor gets rebuilt and the rebuild refuses the block. When the Hessian blocks are not at hand, the cache is taken as before.

The tests should cover three groups:
- the scaled 2x2 singular block and larger blocks of order 20 and 130 whose last unknown is doubled, all giving nyErrorNotPositiveDefinite from both choleskyBlocks and invertSpdMatrix;
- the nearly equal 2x2 block and the 1e-20-scaled block, which must still factorise and pass the pivot check;
- a check that the old round-off pivot really is above 1e-25.